The backlog does not work. Pressing Up or turning the wheel up during a message wait does nothing, because the view never opens. Hiding the message windows with Space changes the state, but the windows themselves stay visible, and showing them again has no visible effect either. The backlog should open over the game when there are pages to show. It should show each past page of the main window as it was written, fonts included, and close on right click or Escape. Hiding and showing should actually act on the message windows. The pages should belong to the play session, so a reboot keeps them and only loading a game replaces them.

Right now the message family holds two hook callbacks, m_onPage and m_backlogList, and keeps each window's font stack at page start in m_pageStartFonts. On kBoot it saves the hooks, resets itself and puts the hooks back. The interpreter's wait loop has placeholder comments where the backlog should open, where it should close and where hiding should fade things out. Opening the backlog never sets kBacklog, and hiding and showing broadcast nothing. Nothing owns the pages, so there is no view to open.

I want the message family to own the backlog directly, as a CBackLog held by unique_ptr, in place of the callbacks. It has to survive a boot, so kBoot closes it first, since its window is about to be cleared, then moves it out and back in around the reset. ResetBacklog gives loading a fresh one to read into. The interpreter gets new events for messages hidden and shown and for the backlog opened and closed, plus two virtuals on CTagFamilyState. OpenBacklog returns true when a family has nothing to show, so the wait carries on when no family opens one. UpdateBacklog runs once per frame and can ask to close. The message family handles these events in OnHidePathEvent, which the default case of OnEvent now forwards to. The rp handling moves into EndPage, and all of this goes in a separate source file. I am choosing this over keeping the hooks because the hooks only pushed pages out to another owner; here the state the backlog needs is already in this family.

Replaying a page has to use the same font-tag logic as the live tag, so ApplyFontAttributes moves to the font property module, with a forward declaration of CScriptBlock. Tests should check four things. With no pages, Up does not enter kBacklog. After an rp on the main window, the backlog opens and closes on Escape or right click. Pages survive a boot. Replaying a page with font tags gives the same values as the live run.